Several device test fixtures repeat the same start-up sequence: prepare the screen, request hardware rendering, start the window and graphics, check that the device really started, and select the back screen. Each fixture also carries its own copy of the code that reads back-buffer pixels as 0x00RRGGBB. These copies have already drifted, for example in how many bytes per pixel they copy and in what they return when the lock fails. One shared start-up and one shared read-back should serve every fixture, so that a fix or change only has to be made once.

In this shader fixture, SetUp runs five steps inline. It calls PrepareSoftwareScreen and RequestHardwareRendering(1), then StartWindowAndGraphics, then asserts hardwareActive is 1, then selects kDrawTargetBackScreen. The device and device-window fixtures repeat the same five steps. ReadScreen locks the whole back buffer, copies at most 4 bytes per pixel, decodes each pixel with DecodePixelColor and pushes the values into a vector. When the lock fails it returns an empty vector. The drawing test's ReadScreen fills the vector with 0xDEADBEEF and copies the full bytesPerPixel. The device test's BackPixel reads a single pixel.

I will put a StartDeviceScreen(width, height, title) in the shared test header next to StartWindowAndGraphics. Since it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still stops SetUp. Beside it goes ReadBackScreen(left, top, width, height). It takes an area, not a whole screen, so that BackPixel can become a 1×1 read of element 0. It caps the copy at 4 bytes and fills the output with 0xDEADBEEF, so a failed lock yields a full-size vector of sentinels. That is a small behaviour change here, where the failure used to return an empty vector. The lock failure is still reported through ADD_FAILURE, now with its position. I thought about moving the fixtures onto a common base class, but the device fixture also registers runtime window handlers and each fixture tears down differently, so free helpers fit better.

The header needs <vector>. The shader ReadScreen becomes a one-line call, and the drawing and device tests switch over too. The existing pixel assertions act as the test. The same comparisons should pass on both renderers, which checks that the area offsets and the row-major indexing in the helper are correct.